A program's resources can hold dialogs, icons and version info, but they have no string table. Code that expects to load a string by its numeric id gets nothing back. Each program should be able to declare its string resources, as id and UTF-8 text pairs, and look them up by id, the same way dialogs and icons are found.

TModule currently holds three things: spans of TDialogTemplate and TIconTemplate, and a pointer to a TVersionInfo. It offers FindDialog, FindIcon and GetVersion. There is no place to keep string resources, so a string-loading path has nothing to search. I plan to follow the pattern the class already uses. I'll add a small id-plus-text struct and store a span of those entries in the module. A FindString(UINT id) lookup will return the text, or null when the id is missing. The ids are plain UINT, not TResId, because string table entries are numbered and never named.

I'll give the new constructor parameter an empty default, so existing TModule definitions keep compiling unchanged. The FindString body and the string-loading caller still need writing elsewhere. A caller will probably convert the UTF-8 text to wide or ANSI for the caller's buffer. Tests should check that a present id returns its text, that an absent id returns null, and that a module built without strings also returns null.